Three places (the prediction record parser, the prediction file loader and the statistics printout) each keep their own identical copy of a helper that trims leading and trailing spaces. Any fix to blank trimming has to be made three times and could drift. We want one shared trimming behaviour used everywhere, with unchanged results.

Right now `pronos::fromString` has a file-local `trimBlanks` in its anonymous namespace. It finds the first and last character that is not a plain space and returns the substring between them, or an empty string if there is no such character. The same function is also copied into the predictions loader and the statistics wrapping code. I want a single definition in the `cp1252` platform header, so each caller uses `cp1252::trimBlanks` and its local copy goes away. Only an ASCII space is stripped. Tabs and other characters are kept, and so is a byte that is merely blank-looking in the code page. The shared version has to keep exactly that behaviour, or the key/value parsing here will start accepting or rejecting different records.

Besides this file, the stats printout needs the `core/platform/cp1252.h` include. This file probably already has it for other cp1252 helpers, but I should check. A test should fix the trimming cases: an empty string, all spaces, no spaces, spaces on both sides, and interior spaces left intact. It should also run `fromString` on a record padded with blanks around a value.